Today, setup.exe comes up as the uninstaller in any folder that holds an uninstall record, even a copy sitting in a download folder. The wanted behaviour is that only the folder named by the product's uninstall entry counts as installed. A record anywhere else should offer nothing to remove and should say why, so nobody removes the wrong files.

Uninstall mode now needs the product's registered entry to name the current folder. A test that only writes uninstaller.cfg into a scratch folder will stop reaching the uninstaller page. In this DisplayScreen test it would land on the "No Uninstall Information Found!!" screen, and the title and bottom-line checks would no longer test what they mean to. So before setting Global.UninstallMode, the test must also register an entry whose UninstallString points at setup.exe in the scratch folder. The entry takes the record's title, "SetupTests Kept Texts", and the command gets the "--" separator ahead of the title.

I'll use the test-side UninstallEntry helper, which the other tests use too. It is probably scoped and removes the key again when it goes out of scope, so it lives for the whole test. Its UninstallString must name the scratch folder and agree with the title in uninstaller.cfg, or the match fails. Other tests that build an earlier installation from a bare record probably need the same kind of entry.